For the range-limited sensor class, a user maximum range of zero, or one at or below the sensor's minimum distance, gives a negative maximum hysteresis limit, so no hysteresis value can ever pass. Such ranges should give a limit of 0 instead.

In `limitsFor`, the branch that sets `MinDistance` to 5 or 10 with a `MaxDistance` of 120 computes `r` as `roundHalfEven(100 * (1 - MinDistance / userMaxRangeInches))`. When the range is not positive, `r` is 0. It then subtracts 0.9. A range of 0 therefore yields -0.9. A range equal to the minimum distance also yields -0.9. A range below the minimum distance makes `r` strongly negative: type 4 with a 5-inch range gives -100, so -100.9. A negative ceiling rejects every hysteresis value, probably including 0.

I will clamp the result with `std::max(r - 0.9, 0.0)` and include `<algorithm>`. That keeps every positive limit exactly as it is today. I could instead special-case the zero-range branch, but that would miss ranges that are positive yet at or below the minimum distance. I will also update the comment to explain why the clamp is there. The tests should cover type 3 with a range of 0 and type 4 with a range of 5, expecting 0 in both cases. The existing half-to-even expectations should stay unchanged.